The update job, which covers the client update, its progress label and the finished-result handling, reads and writes file-level globals such as mainWindow, updateRunning, statusText, uiProgress, workers and updateThread. Its worker thread also reaches back through free functions like IsUpdateCancelled and OnUpdateProgress. Because of this, the job can't be exercised against a window instance the tests own. It also hides what the update's thread is allowed to touch. I want the update job to work on an explicit main window object. The update's thread should talk to the window only through its worker channel. Behaviour and messages should stay the same.

Today this file drives the update through ambient state. CheckUpdatesAsync claims the job slot and resets a series of globals: autoUpdatePending, showUpdateErrors, progressPercent, updateFailed, updateRunning and uiProgress. It moves the announcement view and the update label through Controls() and starts updateThread on RunUpdateAndPost. That thread calls RunConfiguredUpdate with three callbacks. One is a status lambda. The other two are the exported IsUpdateCancelled and OnUpdateProgress, which reach the global workers object. At the end the thread hands its result to PostToMainWindow. OnUpdateFinished, OnProgressChanged and RefreshUpdateLabel then read the same globals on the UI side. Nothing about the window is passed in, so a test can only poke the globals directly.

The region-list job and the test harness are moving to a MainWindow object. That object has state, controls, jobs and workers members and an hwnd() accessor. ClaimJobSlot, ReleaseJobSlot, EndJob and CheckUpdatesAsync now take the window. This file has to follow, or it stops compiling against those helpers. So every entry point gains a MainWindow& parameter: CheckUpdatesAsync, OnUpdateFinished, OnProgressChanged, BuildUpdateStatusText (as const) and RefreshUpdateLabel. Between them they then read window.state, window.controls and window.jobs.update in place of the globals. OfferRestart only needs a handle, so I pass it the HWND and not the whole window.

The thread boundary needs more care. I could hand the MainWindow itself to the thread. That would let worker code reach state that belongs to the UI thread, which the header comment says is main-thread only. I'd rather give the thread only the WorkerChannel. RunUpdateAndPost takes WorkerChannel& and builds the three callbacks as lambdas that capture it: PostStatusText(workers, text), workers.cancelled(), and workers.PublishProgress with WM_APP_PROGRESS_CHANGED. The result goes out through workers.Post. Because of this, IsUpdateCancelled and OnUpdateProgress no longer need to exist as exported functions. Their explanatory comment moves onto RunUpdateAndPost. The header drops those two declarations and the update_types include, and forward-declares MainWindow. The StartJobThread call then wraps the work in a lambda capturing window.workers by reference.

That reference capture is the edge I have to reason about. The thread holds a reference into the window, so the window must outlive the thread. This probably holds already, because EndJob joins jobs.update and closing cancels through the channel, but I want to check how the window's destructor handles a running job. RecoverFromThreadFailure keeps its behaviour. It clears updateRunning, sets updateFailed, releases the slot, sets the same Chinese status text, refreshes the label, and shows the box only when showUpdateErrors is set. It just goes through the window now.

In OnUpdateFinished the order stays as it is: payload taken first, then updateRunning cleared, then the early return when EndJob fails. After that come the slot release, the status text, the label refresh, hiding the label on success, the error box only for manual checks, and the restart offer. I keep that sequence exactly so the refactor changes no behaviour. The label area invalidation still uses the same kUpdateLabelRect.

Tests should pin down a few things on an owned window instance. A fake update that posts through workers.Post reaches OnUpdateFinished. A failed automatic check sets updateFailed without raising a box. A successful one hides the label and sets progressPercent to 100. A cancel set on the channel is seen by the thread. The fake-update helper in the tests is being reworked the same way and gives a pattern to follow.